Computing team statistics is slower than it needs to be. The match walk goes through every line-up even when the processor sends every line-up to a dummy target. It also rebuilds the same default user values for each entry of a line-up that has no recorded columns. The statistics should come out the same, only faster.

Today ProcessLineUps walks the host and guest line-ups of every match whenever the filter takes those sides. It does not check whether the processor cares about them. For proTeam, SelectTarget sends line-ups to the dummy target, so that whole walk is wasted. I'll add a protected LineUpsCounted flag, set to true by default, and have ProcessLineUps return early when it is cleared. proTeam clears the flag in its constructor. The risk is a subclass that overrides a line-up hook but also clears the flag, so the comment must say it has to stay set in that case. Making the flag opt-out keeps every other processor behaving as before.

Second, Appearance refills FEntryValues and FAppearance for every entry. When a line-up has no Columns, every entry gets the same defaults. I'll remember the line-up in FValuesOf and skip the refill while it is still the same one. FValuesOf has to be reset in ProcessMatch, because line-up addresses may repeat across matches. It also has to be cleared whenever a line-up with columns is filled, because those values differ per entry. A test should mix line-ups with and without columns across two matches, including a missing value. It should also check that a processor with line-ups turned off still logs its events and team output.